Opening the console with a large waiting-list file feels slow. Startup reads the whole room file first and only then builds the main window, so the two costs add up one after the other. The file reading should overlap with window construction where that is possible, so the console appears sooner. Behaviour must not change: a failed load still aborts startup, and a store already connected to a server keeps working as it does now.

Today `Console::startWindow` creates the `WaitingListStore` if none exists, builds the `Room` and `BoardPublisher`, and then calls `m_room->load()` synchronously, returning false on failure. Only after that does it create `WaitEstimates` and the `MainWindow`. Window construction and reading the file are independent until the window has to show the room, so running them in sequence wastes time on a machine with a spare core.

I plan to split loading into a pure read that produces a `Room::Reading` and a `take` step that applies it on the GUI thread. The read runs through `std::async` with `std::launch::async` while `MainWindow` is constructed empty, and I join with `future::get()` before `setFirstRun` and `showRoom`. I only go off-thread when this function made the store itself. A store that already exists came from a reachable server, and its connection delivers notifications on this thread, so moving it is risky. In that case I call `read()` inline. Any Qt-affine state the store picks up on the worker must be given back, so the worker calls `store->handOver(gui)` with the console's thread before returning. Those functions still need writing in the room and store files.

If `take` fails I reset `m_window` before returning false, so no half-initialised window stays around. Tests should cover a successful start with a file store and with an existing store, and a failing read that still makes `startWindow` return false and leaves no window. They should also check that the store is back on the GUI thread after startup.